When an export is running, clicking the conversion wizard's close box stops the export straight away, with no question asked. One stray click can throw away a long export, even though the previous output file is kept. The close box should first ask whether to stop the running export and close the wizard, and No should be the default answer. Answering No lets the export continue untouched. Answering Yes stops it as before: the run page shows "Stopped", the earlier file stays, and the wizard closes once the run has unwound.

At present, when the host's close request arrives during a run, HostCloseRequest sees IsRunning(), sets FCloseAfterRun, calls StopConvert and returns, so the wizard closes only after the run has unwound. Nothing lets the user back out. I want a confirmation in that path, using MessageDlg with mtConfirmation, Yes/No buttons and mbNo as the default, so that a hurried Enter does not stop the export. The question text goes in a public constant on TConvertWizard so the tests can match it exactly. The header comment describing close behaviour needs updating to say the close box now asks first.

There are two edge cases. First, the question is modal and the export keeps pumping messages while it is open, so a second close request can come in. If FCloseAfterRun is already set we are already stopping, and I return without asking again. Second, the export can finish while the dialog is up. After a Yes I check IsRunning() again, and if it is false I call HostCloseRequest once more so the ordinary non-running close path runs instead of StopConvert on a finished export.

For the test, I change the existing stop-by-closing test in this file. The pending-messages hook now closes twice. At record 1000 the prompt answer is set to mrNo, and the test checks the export is still running later. At record 1500 the answer is mrYes and the memo is captured. The test then checks that exactly two MessageDlg prompts were logged, both with the stop question, and that the last default button was mbNo. It also keeps the existing checks for "Stopped", the untouched previous file and the directory listing. The record bound rises from under 1100 to under 1600 to allow for the later stop.